On the show, title and exam entry forms I can save a record that has nothing but the animal and a date, so the books fill with rows that say nothing about what happened. An entry like that should be refused with a message naming the missing field: the place for a show, the title name for a title, and the kind of exam for an exam. The approval entry is already complete because of its option. The text inputs on these forms also cut input shorter than the database columns allow, so they should accept as many characters as each column holds.

Right now a book entry form writes a row as soon as the date is valid. The test named OnlyTheDateWritesARowWithEveryOtherColumnEmpty checks exactly that for all four books: a show, a title, an exam and an approval each save with only the date set. For a show that means a row with no place, and for a title or exam a row with no name. Nothing in the record says what it is about. The approval is different. Its option group is preset (chov_jedinec stores 0), so an approval with only a date still carries a meaning. That is why it needs no required input.

The cleanest way to describe this in the tests is to extend the Book table. I am adding two strings per book: the message for the missing input and the column name of the required input. Both are empty for the approval. For shows the column is Misto, with the message "Není vyplněno pole „Místo“". Titles use Titul_Jmeno and exams use Oceneni_Jmeno, each with its own caption in the message. The tests can then loop over kBooks as before and branch on whether required is empty, instead of carrying a separate exception list.

Order matters when several things are wrong at once. If the date is missing or impossible and the required field is also empty, I want the bad-date message first, then the missing-field message, then the common refusal. The test builds that list conditionally. It still checks that the first two messages have the Error icon, so the missing-field message must be an error too; for the approval the second message stays the refusal. Nothing is written and the form stays open.

The renamed entry test follows this sequence. Set only the date, press Zapis, and expect exactly the missing-field message and the refusal, with no row written. Then fill the required input and press again, expecting the done message. The stored row should have the date, the preset option where it applies, the required column holding "Klubová", and every other column null. Field names in the row are compared against book.required lowercased, which matches how the other columns are already matched. Several existing tests only set a date on the show form: the bad-typed-date test, the table-stays-open test and both placing checks. They now need Misto filled, or they would fail because of the new rule and not because of what they are testing. In the store-refuses test, the required input is filled only when it is not the column under test, so that column keeps its "Brno" value.

The second part is input widths. The show inputs are capped at 20 characters and the approval text at 250, regardless of the actual columns. The tests should tie each limit to its column width: Misto takes 30, Druh 20, Souteze_ost 23, and Poznamka 255. The typed test string needs to be longer so that each limit actually cuts it. The edit forms in the other test file change the same way (Misto maxLength 30, approval text stored at 255), and the store changes column widths elsewhere too, so the numbers should stay consistent across forms.

To sum up what the tests fix: exact message order and icons, no row when something required is missing, a correct row once it is given, and per-column truncation at the stated widths.